When a compiled C program exports functions or thread-local variables to the libraries it loads (for example a host that dlopens a plugin which calls back into it, as perl does for its modules), the reassembled rebuild no longer exports them. The plugin then fails to resolve them. The same happens when the program reads its own thread-local variables through the linker's initial-exec slots: the rebuild loses those slots. The rebuilt program should export the same symbols as before, keep those slots holding the right offsets, and behave exactly like the program it came from.

Right now the Writer declares only "main" global for a compiled program. It emits thread-local zero data as a single "resb" of the section's size, so nothing inside it has a label. An instruction that reads a GOT slot holding the offset of one of the program's own TLS variables gets no symbolic form. Only imported thread-locals are tracked, through m_tls_got. `link()` returns m_link unchanged unless the program came from lld. A plugin that refers to `host_twice` or `zeroed` therefore has nothing to bind to in the rebuild.

I'll add two maps to Writer. m_own_tls maps a slot to the address of the program's own TLS variable whose offset it holds. m_tls_exports maps the address of an exported TLS variable to its name. `rewrite` will spell an operand that reads one of those slots as "name wrt ..gottpoff", so the linker builds a fresh slot with the same offset. That works because the thread-local segment keeps its shape. The linker only makes such a slot for a global symbol, so emit_all must make these names global, along with everything `exported_labels()` returns. `emit_tbss` will lay out the tbss reservation in pieces, putting a label at each own-TLS address inside the section and reserving the gaps. It will use m_emitted to avoid writing a label twice. `link()` will add "-rdynamic" for a compiled program that exports anything, unless the word is already in extra. Because that check comes before the lld check, an lld-linked program that also exports something probably still needs a look. The comments on `by_lld` and `link` need rewording to match.

The test should build a plugin .so that uses extern TLS variables and calls a host function, and a host built with -rdynamic and initial-exec TLS. That host needs a zero-initialized array ahead of other TLS variables so the tbss labels land at offsets greater than zero. The test should then check that the source contains "wrt ..gottpoff]" and that the rebuild prints the same output and exit code as the original.